The MIDI Setup dialog opened from the application commands still works on process-wide MIDI globals instead of the setup that the running engine owns. The dialog should edit the engine's own MIDI setup, so that the choices made there apply to the ports the librarian actually uses.

Today CAppCommands::RunMidiSetupDialog builds CMidiSetupDialog with only a descriptor and a parent. That is the dialog's convenience constructor, which forwards to GetMidiSetup() and GT::GetProfile(). The session now owns a CMidiEngine, and its setup is what CLibrarianState's reader and writer use, so the global has to go. I'm deleting the convenience constructor. CAppCommands then needs the setup injected. I'll take a COruMidiSetup& in the constructor, kept as a non-owned member like windows and listFont. I'll pass it together with the profile to the full dialog constructor.

For the profile I'll honour profile_ when a test replacement is set and fall back to GT::GetProfile() otherwise, the same null-means-program pattern the other overrides use. CAppCommandTarget and CApp's session must forward s.engine.setup. Other callers of CAppCommands, and of the deleted dialog constructor, probably need updating too and still need a look. A test should construct CAppCommands with a fake setup and confirm the dialog sees that setup's ports, not global ones.